Pressing Esc in a modal dialog such as the contact editor does nothing useful today when a text box has the keyboard, because the box keeps the key. Users expect Esc to act as Cancel: the dialog should close, nothing typed should be kept, and the next contact added should be numbered as if nothing happened. Esc should also work when the window manager leaves the keyboard on the owner window, and should do nothing while Cancel is disabled.

Today ModalDialog ends without accepting only when its Cancel button is clicked or the window manager asks it to close. Esc goes to whatever widget has the focus. In the contact editor that is the name box, and a JTextBox probably takes every key it gets, so Esc never reaches the dialog. The fix I want is for the dialog to look at keys first while it runs. When the key is Esc and the cancel button given to SetCancelButton is enabled, it acts as that button's click. Every other key passes on, so typing still reaches the box. Relying on each box to ignore Esc would miss the case where the keyboard sits on the owner window, and every dialog would need its own handling.

Some edge cases need care. While Cancel is disabled, Esc must end nothing. A job the dialog runs behind a wait window should probably take Esc first, as its own cancel, and only the next Esc should cancel the dialog. The header comment on ModalDialog and SetCancelButton needs to say this.

The unit tests with the offscreen application should cover Esc at the dialog and at the owner with text typed first, Esc with Cancel disabled, and the wait-window job. In the Xvfb page test I add a DialogGone helper next to DialogShows. It polls xdotool for a visible window with the title, 300 tries 100 ms apart, so up to 30 s. The test types "Zhao Min" into NameBox, presses Escape, waits for "New contact" to go, then adds Wang Fang and expects "contacts 3 Wang Fang".